The paint-flushing entry points, which pump pending X events and push out every queued paint, still reach for a single global window-system state. Callers that already hold a system instance cannot direct them at it. They should act on the system the caller names, so that more than one state can coexist and tests and benchmarks can drive a specific instance.

Right now xfPumpXEvents and xfPaintAllNow take no arguments. The pump loops on xf_pump_one_event, and the paint pass walks xf_paint_queue(), so both land on whatever global state those helpers resolve to. Around them, the code is already passing an XfSystem& explicitly. The menu code calls xfBeep with a system, and xfSuspendCaret, the paint queue and message freeing are moving to take one too. These two declarations are among the last entry points that hide the dependency, so I'm changing them to take XfSystem& xs and forward it.

Where a function has a window but no system, as xfPaintNow and take_paints do, I'll derive the system with xf_of(window) instead of falling back to the global. Callers have to update with the declarations. The menu start code passes its xs. The key benchmark passes xf() explicitly, alongside xfInitX, xfQueryActiveFrame and xfShutdownX. Other callers elsewhere probably need the same change. A test should check that pumping and painting with a given instance drains that instance's paint queue.